The fuzz targets reach the XML and SPED readers only through the importer's dialog-driven entry point. That means installing a scripted user-interface port that answers file choices and says No to every question. The targets should instead drive the conversion directly with the input file, with no user interface involved.

Today the shared fuzz header installs a user-interface port in prepararAmbiente. It also offers escolherArquivos, which scripts the files that the file-choice dialog returns and answers every question with No. The targets need this because importarXML and importarTxt open dialogs before they read anything. The importers are getting a separate converter entry point that takes the file list and a TAndamento, performs no dialogs and returns its warnings. With that, the fuzz targets can hand over the written input path directly, and the port stops being shared infrastructure. I am therefore dropping the Comum.InterfaceUsuario include and the escolherArquivos declaration, and updating the comments on the header and on prepararAmbiente so they no longer mention the port.

The matching source file has to stop defining escolherArquivos and stop installing the port. Each fuzz target that calls it needs to switch to converter. The targets also probably have to handle ECancelado alongside ECorvane as an expected outcome. prepararAmbiente, the working folder, pastaSaidaVazia, lerFonte and excelDescarte stay as they are. A fuzz build should confirm that nothing still refers to the removed helper.